Controls built from the common-controls window classes can misbehave or crash once startup finishes. At the end of initialisation the program unloads the library that registered those classes. The library should stay loaded for the whole life of the process, so that the controls keep working.

InitialiseCommonControls loads comctl32 through LoadSideBySideLibrary. It calls InitCommonControlsEx if that entry exists, or InitCommonControls otherwise, and then calls FreeLibrary. The program does not import comctl32, so this load is probably the only reference. Freeing it can unmap the code that the registered window classes' procedures point into. Any window later created from those classes would then run into unloaded code. The fix is to drop the FreeLibrary call and leave the handle alive on purpose. I will extend the comment to say why, so nobody "tidies" the leak back in. Keeping the handle in a static, or freeing it at exit, adds nothing. The classes must outlive every window, and the process exit reclaims the library anyway.

The early return when loading fails stays as it is. A test should create a common control after initialisation, for example a window whose accessible name is read through oleacc. It should check that the control still answers.